Tmainform holds the find, filter and edit bars' controls and state as loose members of the one window class, mixed with the grid, status bar and list. Each bar should own its own controls and state, and the window should compose them, so each bar can be understood and changed on its own. Benchmarks and tests must keep working.

Today Tmainform declares every find-bar control (CoolBar1, ck_demo, ck_group, ck_comment, txt_ed, the tool buttons) and the search state (find_active, find_index, find_row, find_row_stale) directly. It does the same for filters_off and edit_mode and the other bars' members. I am moving each bar into its own class, FindBar, FilterBar and EditBar, held by the window as members. The menu commands such as Find1Click, Searchagain1Click and Setfilters1Click stay on Tmainform because they belong to the menu. The handlers and state move into the bars. I am choosing composition over subclasses or friend access because each bar's state is really private to it. Only the grid, the status bar and the list are shared.

Every caller that reached into the form now has to go through the bar. That includes this benchmark. MeasureFindWithoutMatch sets the text, ticks all three boxes, calls FindFirst, checks find_active and then clears everything again. All of that now goes through form.find_bar. The find and sort tests change the same way, and the filter state moves under filter_bar. Nothing should behave differently. The existing tests should still pin down the search position kept across a sort, the bar's starting visibility, and the tab order.